The user management dialog shows its user list in a bare Qt tree widget. That is out of step with the project's shared list box widget, so it looks and behaves differently from the other lists. It should use the common list box, so user list handling matches the rest of the app.

The header for 窗口_用户管理 forward-declares QTreeWidget and stores 超级列表框_显示用户 as a QTreeWidget pointer. The project has its own 列表框 widget, so this dialog is the odd one out. I'll include "widgets/列表框.h", retype the member to 列表框*, and drop the QTreeWidget forward declaration now that nothing in the header needs it. I'm using a full include rather than a forward declaration. That is a bit heavier, but it's simple, and the name is not a Qt class I can safely forward-declare without checking how the wrapper is defined.

The real work is in the .cpp file. Construction, column setup, populating rows, reading the selection, and any item-click or selection signal connections all need to move to the 列表框 API. I still have to look at what that API offers. A test should check that the user list fills correctly and that selecting a row still loads the chosen user into 编辑框_用户名 and enables 按钮_执行修改 and 按钮_执行删除 as before.